The VRML reader goes wrong on valid files that put one node in a field without square brackets. Examples are a Transform whose `children` holds a single node, especially one with a DEF name or a non-Shape node such as Group or WorldInfo, and fields written as `NULL` (appearance, material, texture, geometry, coord, color, fontStyle). The reader can lose its place, so later nodes are dropped or end up under the wrong transform. Each such node, or NULL, should be read or skipped whole, and the rest of the file should be read as if it were not there.

Today, when `parseNode` meets `children`, it takes the next token. If that token is not "[", it hands this one token to `parseChild` and goes back to the field loop. `parseChild` is built for one entry of a bracketed list, fed token by token by the list loop. Given a lone token, it only sees the first word. For `DEF G Group { ... }` it sees "DEF", and probably nothing consumes the name, the type and the body. The field loop then reads the leftover words as field names, and the Group's own "}" can end the Transform early. After that, the following Transform's content may be read at the wrong level. A bare "{" is skipped, but a type word with its body is not handled reliably.

I fix the single-child case by reading it as a node, not as a token. I peek instead of consuming, so "[" is only taken when it is there. Otherwise a new `parseSingleChild` asks `nextNodeName` for the type word. That call already deals with DEF names and USE references and consumes the "{". Then it dispatches: a Shape goes to `parseGeometry`, a Transform goes to `parseNode` while under `MaxTransformDepth`, and anything else goes to `skipNamedNode`, which skips the body. I could instead extend `parseChild` to pull more tokens itself, but that would duplicate the DEF/USE handling that `nextNodeName` already does. The depth rule, and the rule that a Shape inside a Group is not read, stay as they are for the bracketed path.

NULL is the second hole. `nextNodeName` keeps the last word before "{", so after `appearance NULL` it probably walks on into the next field and takes a later word as the type. I make it return "NULL" at once when it is the first word, so it is not mistaken for a DEF name or a prefix. `skipNamedNode` must then not call `skipNode` for "NULL", because there is no body, and skipping would eat the enclosing node's closing brace. The header comment on `nextNodeName` needs to mention the new return value. I should also check that every caller that reads appearance, material, texture, geometry, coord, color or fontStyle treats "NULL" as "no node" and not as an unknown type name.

Some edge cases are worth covering. A single child that is a DEF'd Transform whose own children are also unbracketed checks that recursion works through the new path. A `USE` reference checks that nothing is skipped after it. An empty WorldInfo checks that an empty body is skipped. A NULL geometry should give no layer. A PointSet with NULL coord and color, and a Text with NULL fontStyle followed by a `string` field, should still come out as layers, so the fields after NULL have to survive.

The test puts each case before a fixed Transform at translation 5 0 0 that holds a Sphere of radius 2. It compares the layer names. It also checks that the last 762 nodes, the Sphere's, all lie at distance 2 from (5, 0, 0). That test is what exposes a lost place in the file, because an unclosed parent or a stray transform would either drop the Sphere or move it.